Reading ids from a tape file prepares and binds its query with its own copy of the logic that the row-stepping helper already has, and the two have drifted. When the placeholders and values don't match, the statement is empty, or the query returns no column, ReadIds reports whatever SQLite's last message is, which can be unrelated. ReadIds should give the same clear reasons as the row-stepping path.

Right now TapeReader::ReadIds prepares the statement, rejects it if it is null, has no column, or has a placeholder count that differs from statement.params, and then binds each BoundValue as a double, int64 or text. Every one of these failures sets error_ to sqlite3_errmsg(db_). For a count mismatch, an empty statement or a query with no column, SQLite has probably reported no error, so that message is likely meaningless. StepRows already separates these cases: it says "empty statement" when nothing was prepared and SQLite reports no error, and "the statement's placeholders and values do not match" for a count mismatch. I will move the prepare-and-bind part of StepRows into its own function. It returns the bound sqlite3_stmt, or null after finalizing and filling in the error. StepRows calls it first and keeps its row loop as it is. I will declare the function next to StepRows, with a short comment, so that ReadIds can call it as detail::PrepareBound.

ReadIds then keeps only the check that is specific to it. If the column count is below 1, it sets "the statement gives no column" and finalizes the statement itself, because the shared function does not finalize a statement it has handed back. The binding rules then live in one place. Tests should check the error text ReadIds returns for mismatched parameters, for empty SQL and for a query with no column. They should also check that integer, real and text parameters still select the right ids, and that StepRows keeps its current results and errors.